Opening a big file is slow because every editor mirroring the document gets the whole loaded text, including the sub-windows that are hidden, as they are at a first start. Building their documents costs time the user waits for and gets nothing from. A hidden sub-window should not pay for a load until it is actually needed: when it is shown, or when anything reads or edits its text. At that moment it must hold exactly what the main editor holds, and from then on it must follow every later edit like the others.

Today MirrorGroup::add copies the first editor's text into a new editor straight away. onChange carries each edit into every other editor. When an edit covers the whole text, as a load does, it calls setPlainText on any target whose length or text differs. That means a 10 MB load rebuilds four QTextDocuments, three of them in windows nobody can see. editEach likewise applies a batch edit to every editor. Nothing here looks at whether an editor is visible.

My plan is to keep a second list, behind_, of editors still owed the whole text. A whole-text change puts a hidden target on it instead of calling setPlainText, and it skips anything already on it. A joining editor goes on it too, unless it is visible. For any editor that is behind, both editEach and the incremental path in onChange skip it. A skipped edit is simply absorbed into the later catch-up, because bringUpToDate copies the main editor's full text. That is also why the main editor, always editors_.front(), must never be behind: it is the reference copy. The alternative would be to queue the edits and replay them later. That costs more and is no better than one copy of the current text. bringUpToDate must return early while mirroring_ is set, so that it is not triggered in the middle of carrying an edit. It also has to drop the editor from behind_ before setting the text, and it guards setPlainText with mirroring_ so that onChange does not spread the copy back out. The destroyed handler must erase the editor from behind_ as well, or a dangling pointer stays there.

The editor side has to ask for this itself. ByteEditor gets ensureCurrent, which probably calls bringUpToDate through its group, at the top of every reader and editor: byteLength, lineCount, offset mapping, selection, find, replace, setText. text() also loses its inline body so that it can catch up first. A showEvent and a focusInEvent cover the window becoming visible. toPlainText itself cannot be hooked, so a hidden editor's raw document stays stale until then, and that is what the test relies on.

The test should load a file with sub-windows 2 and 3 hidden and check that sub-window 1 has the text at once while 2 is still empty. After a typed edit, 3 should still be empty. Once 2 is shown, its raw text should include that edit, and reading 3's text() should bring it up to date. A further keystroke should then reach all four. A benchmark timing the load and then the showing of a sub-window is worth adding too.